The Python binding methods on the privacy-loss-distribution type sit inside a block that silences GCC's -Wmaybe-uninitialized warning. The suppression hides diagnostics for the whole region, including any real ones. The binding code should build cleanly without it.

Right now pld_epsilon_at through pld_self_compose are wrapped in a GCC diagnostic push/ignore/pop. Its comment says GCC 12 flags the toolkit's argument tuple as maybe-uninitialized when a call has a single parameter, even though every slot is written before it is read. Each of these methods hands a lambda and Param descriptors to call(), for example a single Param<std::int64_t>{"count"} for self_compose. The pragma covers every method in the region, so a genuine uninitialized read introduced later in any of them would go unreported. The warning probably needs to be dealt with where the argument tuple is built, inside call() or its helpers, rather than being hidden at every call site. That part still needs a look.

Here I drop the push, ignore and pop along with the comment, and leave the method bodies and the KESTO_METHOD table alone. The edge case is the single-parameter call, since that is the shape the comment names. The check is a warning-enabled GCC 12 build of this file: it has to finish with no -Wmaybe-uninitialized diagnostics for these methods. Existing binding tests should keep passing unchanged.